The interrupted-render test in the LumovTest suite can hang forever. If the child process exits before it writes its temporary file, the test keeps busy-waiting for a file that never appears. It should fail promptly and show the child's error output, so that a broken render is diagnosable instead of stalling CI.

Right now the test spins on `temporary()` with `std::this_thread::yield()` until the temporary output shows up, then sends SIGINT. Nothing stops that loop if the child dies early, for example on a bad argument or a crash. It also burns a core while waiting. I want the loop to stop when either the file appears or the child has ended. It should sleep for a millisecond between checks instead of yielding.

To detect that the child ended, I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. Reaping the child with plain `waitpid` would steal the status that `Finish` needs later. `WNOWAIT` leaves the child waitable, and I check that `si_pid` matches `child`, because with `WNOHANG` a zero return can mean nothing has exited yet. After the loop, `ASSERT_TRUE(temporary())` runs, and its message calls `Finish(child, logs.Path()).err`. That message is only evaluated on failure, so the child's stderr shows up exactly when it ended early. I need `<chrono>` for the sleep.